The widget tests repeat the same helpers file after file. Each one has its own copy of the key press and release, of the loop that drains the event queue a few times, of the code that runs the next modal window for real, activates it and then closes it if the test left it open, and of the offscreen platform setup in the test main. The copies have begun to drift in small ways. I want one shared set of these helpers that every test file uses, so a fix to modal or focus handling is made once and reaches every test.

This header keeps its own PressKey, which sends a KeyPress and then a KeyRelease to the target. Its fixture's Settle calls QApplication::processEvents three times. Its RunAnswered pushes a handler onto rtl::ModalSeam that sets a zero-delay timer on the window. When the timer fires it activates the window, settles, calls drive, and sets dvmrCancel on a TCustomDataView that still has no modal result. Nearly the same block exists in the dialog tests, the dictionary IME tests and the server-backed dialog tests. The only real difference is the last step: a dialog is closed through SetModalResult(mrCancel) in one place and through DialogCancelClick in others. The other copies also differ in small ways, such as one inlining the settle loop and another sending the release to the widget that has focus after the press.

I will move these into a shared support header in a testsupport namespace. It will hold PressKey, a variant that presses at the focused widget, Settle with a default count plus an overload that takes a count, RunNextModal(drive, closeLeftOpen), and the offscreen platform setup. RunNextModal keeps the current steps and order: push onto the seam, zero-delay timer, activate, settle, drive, then the close callback, and it answers with r.run(). I pass the close step as a callback instead of hard-coding one kind of close, because data views and dialogs are closed differently and some tests depend on the Cancel button's click path.

This header also provides CancelDialogLeftOpen for TBaseDialog users. It calls DialogCancelClick only when ModalResult() is still mrNone, so a dialog that drive already closed is left alone. For that I need to include BaseDialog.h here. The LogView and shell tests drained five times with QEventLoop::AllEvents, so they will call Settle(5). I still need to check that the shared Settle passes equivalent flags.

Behaviour must not change. The existing tests that run modal windows, type keys and check focus are the test here. They should pass as before and none should hang, which would show the close callbacks still fire when drive leaves a window open.